Tracker drags in scroll views take an explicit mouse and keyboard grab for their whole duration. A global grab like this can capture input meant for other windows, or outlive the drag. The drag should still receive every mouse event and Esc while it runs, without claiming input beyond that.

Right now BeginTracking stores the tracker and, if the view is visible, calls grabMouse on the viewport and grabKeyboard on the view. EndTracking releases both, but only if the viewport and the view are still the current grabbers. These grabs add nothing the drag needs. The mouse press that starts the drag already captures the mouse for the viewport implicitly until the button is released, so moves outside the viewport and the final release still arrive. Esc only needs the view to have the focus. An explicit keyboard grab steals keys application-wide, and any path where EndTracking is not reached could probably leave a grab stuck. I will drop both grabs and releases, and keep the guards and the OnTrackEnded call unchanged. The header comment also has to stop promising grabs.

One thing I still need to check is that pressing in the view really gives it the focus, through its focus policy, or Esc will not reach OnKeyDown. Tests should pin down four things. A drag continues while the cursor is outside the viewport. A release ends it with OnTrackEnded(TRUE) when the rectangle changed. Esc ends it with FALSE. Once the drag ends, neither mouseGrabber nor keyboardGrabber is set.